When a mode is saved, the start and stop times on the Time page are taken as typed, even an hour like 25, minutes like 75, or text that is not a number. The save should refuse such a switched-on time. It should take the user to the wrong field and say which time is wrong, so a mode never gets an impossible switch time.

Today SaveEditedMode turns slider moves into UnsavedChanges. If nothing changed, it re-enables the controls and returns. Otherwise it reads the controls and saves them, and the Save command handler always calls LeaveQuestion afterwards. Nothing checks that a switched-on start or stop row holds a real time of day. The hour and minutes fields are probably editable combos, so anything typed there reaches the saved mode. I want the check inside SaveEditedMode, after the no-changes early return and before anything is read, so no save path can skip it. SaveEditedMode then returns bool, and the handler calls LeaveQuestion only on success. If it did, it would undo the page and focus I just brought forward.

The check goes field by field. It accepts only one or two digits, with a value of at most 23 for hours and 59 for minutes. Empty text, signs, spaces and three digits all fail. Rows whose check box is off are skipped. When a field fails, I switch to the Time page, focus that field, select its text, and show a message naming start or stop. I restore the focus after the message box closes. Tests should pin down these cases: 24 and 60 are refused; 0, 00, 23 and 59 pass; an unchecked row with junk saves; and a refused save leaves the edits unsaved.